Dialog tests each turn scripted message boxes on in SetUp and off in TearDown by hand. The copies have drifted. Only one place checks that no question went unanswered, and some leave answer queues behind. Every test should get the same setup and cleanup, and a question the script cannot answer should fail the test.

Right now this edit-data fixture calls MessageBox::SetScripted(true) and ClearShown() in SetUp, and SetScripted(false) in TearDown. The other dialog fixtures repeat the same lines, with small differences: one also clears SetNextAnswers, and only the main-window screen checks TakeUnanswered in its destructor. The cause is plain duplication. I'll move that setup and cleanup into one RAII helper in the test support code, held as a member. It goes before FreshDatabase, so it is constructed first and destroyed after the database. The helper owns scripted on/off, clearing, and the check that reports unanswered questions. I prefer this to a shared base fixture because some fixtures are parameterised and others are plain classes or non-test helpers.

Because unanswered questions now fail every test, any test that relies on a default answer needs an explicit SetNextAnswers. The user-info deletion loop is one, and other suites probably need a look too. A test should pin down that a second Question with an empty queue produces a nonfatal failure naming that question's text.